On a machine without a graphics card, the game's window ends up drawn by OpenGL that the processor rasterises (Mesa's llvmpipe and the like). SDL reports that as an accelerated renderer, but each picture costs several times what SDL's plain software renderer would take for the same frame, so the game runs needlessly slowly on exactly the machines that can least afford it. When the "accelerated" renderer is really software OpenGL, the game should draw with SDL's software renderer instead. Machines with real GPUs, and WebGL in a browser, must keep their current behaviour.

Today MakeRenderer asks SDL for an accelerated renderer without vsync. Only when that fails does it fall back to something else, and that fallback is aimed at machines without GPU drivers. The trouble is that Mesa's software drivers do not make the request fail. They hand back an "opengl" renderer, so the fallback never runs. Every frame then goes through llvmpipe's shader threads and is then passed to the X server, when SDL's own renderer could blit it and hand it over through shared memory.

I'll check after creation whether the renderer is really software. SDL_GetRendererInfo gives the backend name, and I only go further if it starts with "opengl" and there is a current GL context. Then I look up glGetString through SDL_GL_GetProcAddress rather than linking GL, call it with GL_RENDERER (0x1F01), and search the string for llvmpipe, softpipe, "Software Rasterizer" or SWR. A null name, a missing function or a missing context all count as "not software", which leaves today's behaviour in place. WebGL never reports these names, so browsers are not affected. If the check matches, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself be backed by OpenGL again. Then I create an SDL_RENDERER_SOFTWARE renderer. If that comes back null, the existing null fallback still catches it.

I could have chosen the software renderer from an environment variable or a setting instead. Detecting the driver covers users who would never know to set one. Probably nothing else has to change, though code that assumes an OpenGL backend deserves a look. A test should pin down three things. An opengl renderer whose GL_RENDERER names llvmpipe ends up software. A hardware GL string keeps the accelerated renderer. A non-opengl backend, or a failed lookup, leaves the renderer untouched.